Animated pictures on a skinned window's caption do not behave as they should. When the mouse passes over one, it should play its frames forward. It should stop on the last frame unless the skin asks for cycling, and play back down when the mouse leaves. If the skin marks it as a button, clicking it should run its command, such as roll-up. Skins can ask for timer intervals shorter than the frame's common animation tick, which should be raised to that tick. With object hints enabled, hovering a caption button should still show its hint. These behaviours need a test so they stay reliable.

The caption objects are built from the skin's objects, placed against the computed frame layout, and then driven by mouse move, down and up calls. The close button already works this way, and a hint is reported to the frame when object hints are on. An animate entry in the skin carries a frame count, a timer interval, an active strip of frames, a button-style flag and a command. I need the caption to treat it as a live object. Hovering should set a forward step, and each tick should advance one frame. Without cycling it should halt on the last frame and drop its step to zero. Leaving the object should set a backward step and play back to the first frame. In button style, a press and release inside it should dispatch its command. With cmRollUp that should reach the frame's roll-up handler.

I drive the frames from one shared tick rather than a timer per object. An interval below that tick, such as the skin's 10, cannot be honoured, so it is raised to 25. Exposing the tick as a plain call keeps the test deterministic and avoids waiting on real timers. The frame window probably owns the real timer and calls the same tick. Frames are cut from the active rectangle, which is 30 wide for three frames of a 10-wide object. That cut still needs a check against the picture index borrowed from the close button.

The test should pin down several things. The raised interval should be 25. Hovering should set step to 1, and two ticks should reach frame 3. A further tick should leave it on 3 with step 0. A click should run one roll-up. Moving onto the close button should set step to -1, and two ticks should return to frame 1. The last hint should then read "Close", so hint tracking is shown to follow the mouse off the animation.